In the LV2 build, the plug-in's UI can show the analyser levels of its own instance, but it never learns which keys that instance is holding. The component already announces its held-key list, yet only level posts reach the adapter that owns the instance. Key posts go nowhere. The UI therefore cannot show pressed keys. Each instance's held-key list should reach its own adapter alongside its levels, and posts from other instances in the process must not leak in. The UI could then display held notes the way the native view does.

Today the router keeps one process-wide observer on kSetAnalyzerLevels. It registers that observer when the first sink is added and drops it when the last one goes. Its route callback reads the refCon and the float vector from the notification, then walks gSlots to find the slot whose refCon matches and hands the levels to that slot's sink. The component also posts kSetKeysPressed, carrying a byte vector under kKeysListKey, but no one observes that name here. So the held keys never reach any adapter, and neither does the UI link that the adapter now carries.

I'll add a second observer with the same pattern rather than one observer per adapter. The header explains why there is a single observer: the notification centre delivers to only Center::kInlineMatches matching observers without allocating, so many per-instance observers would allocate. The key observer, gKeysObserver, lives beside gObserver and follows the same gSinks counting under gMutex. It is registered on the first add and removed, with its token cleared, on the last remove, before a host might unload the code. The slot lookup now serves both callbacks, so I'll move it into a small sinkFor helper and keep the same acquire loads.

Unlike level posts, key posts arrive on whatever thread changed the key list. So receiveKeys on LevelSink must be callable from any thread, and Adapter::receiveKeys just forwards to mUi, which must cope with that. The callback gives up when the refCon or the keys are missing, or when the refCon is zero, just as route does. A test should check several things: a key post with a given refCon reaches only the matching adapter; a post with no refCon or an unknown one is dropped; and after the last sink is removed, neither observer fires. Level routing should behave as before.